When the location manager has no fix yet, the gauge still hands the ad request a location of 0, 0 with accuracy 0. Ads would then be targeted at a made-up point in the ocean. Without a fix, no location should be reported at all.

Today `requestLocationFromTheGauge` writes down the fix-less case as a real answer. It expects `adRequestLocation()` to return a value made of zeroed latitude, longitude and horizontal accuracy, and the row is even named "0, 0, 0". That zero triple cannot be told apart from a true fix at the equator, so the networks get a confident but false position. The fix belongs in the controller: when there is a source but no last fix, it should return an empty optional rather than build a `BannerAdLocation` from a default `Fix`. The rest of the ad path probably has to treat an empty result as "user has no location".

The test should pin exactly that. The row becomes "manager without a fix: no position", and when `hasFix` is false the test checks that `c->adRequestLocation()` is empty and then returns. The with-fix path stays as it is: it emits two fixes and checks that the last one wins. The "gauge not started" row also stays as it is.